The fuzz checks for FIXDIGITS and FLTDIGITS only test properties of the text: rounding within the allowed error, the digit limits, and the round trips. The fast shortcuts for ordinary values are meant to give exactly the digits the general algorithm gives. A shortcut that is off by an amount the property checks tolerate would go unnoticed. Every fuzzed call should confirm that the result matches the general path's work area exactly.

Right now checkFixdigits and checkFltdigits pass the result of runtime::FIXDIGITS or runtime::FLTDIGITS straight into textOf. They then check the text against the rounding table, the truncation rules, the 15-digit limit and the zero and cut cases. Those checks allow up to one unit in the last computed place. A shortcut, like the 128-bit dyadic one for 0 < v < 10^14, could drift within that unit and still pass. It promises the same digits the general path reads off the same exact value, so equality is the right thing to test, not closeness. I keep the WORKAREA in a local instead of going straight to the string. I compare it with == against runtime::general::FIXDIGITS(v, places) and runtime::general::FLTDIGITS(v, n), which run the general path with the shortcuts skipped. I do this before the other checks, and the failure message carries the same "what" text as they do. I also note in the header comment that this check now exists.

Comparing the whole array, not textOf, also catches differences in the NUL placement and in a text cut at kWorkArea, where there is no NUL. The Area in the runtime now writes only the text and its NUL into whatever storage it is given. So I still need to check that both entry points start from the same fill past the NUL. Otherwise the comparison would fail on bytes that are not part of the text. The fuzz inputs should then reach zero, subnormals, infinite values, large values past the shortcut's range, and every places value and n, on both paths.